The graph class cannot be used with the mouse. When the host's picture control gets a click or a drag, nothing happens: the user cannot drag the legend, cannot zoom with a rubber band, and cannot click annotations, info or other layers. A right click opens no context menu, so copying to the clipboard, saving, printing, help, zoom in and out, and properties are all unreachable. The graph should take mouse events from its host and act on them. It should offer a configurable popup menu. Hosts should be told the new axis range when a zoom ends, so they can follow it.

Right now TGraph holds a TZoom member that is default-constructed and knows nothing of the graph that owns it. TGraph exposes no mouse entry points and no popup menu. Events exist for drawing (OnBeforeDraw, OnAfterDraw and the others) and for deleting a series, but none for zooming. So the host control has nowhere to pass clicks, and a zoom rectangle has no way to reach the graph's axes or report a result.

I want three virtual handlers, MouseMove, MouseDown and MouseUp, that take the platform button and shift state plus pixel coordinates in the image. I use (-1, -1) to mean "no position", for example when the pointer leaves the control. Between them, these handlers drag the legend boxes, run the zoom, and offer the event in turn to the annotation layer, the info box and the ordinary layers. A right click that none of those takes opens the popup menu. I make the handlers virtual so that derived graphs can take events first. TZoom gets a reference to the graph (`TZoom Zoom{*this}`) so it can read and change the range. When a zoom ends, OnZoomEnded fires with xmin, ymax, xmax and ymin in axis units, so hosts do not have to read the axes back themselves.

For the menu, I keep a unique_ptr to a platform TPopupMenu. I also keep a plain struct of item pointers, one per command: copy, save as, print, help, zoom in, zoom out, a separator and properties. Each pointer stays null when that item is left out. CreatePopupMenu builds the menu from PopupMenuItems and runs again when that setting changes. Storing the items in a struct, and not in an index-based list, keeps the handlers from depending on menu order. The constructor calls CreatePopupMenu, and it must do so after Annotations exists and before anything else needs the menu. I still need to check how the item flags work. I also have to make sure that rebuilding the menu clears stale pointers.

Alongside this, TGraphFrame and TGraphGradient now take the graph in their constructors, and the frame inset uses GetPixelWidth. Tests should pin down several things. A right click that no layer takes opens the menu, and one that a layer takes does not. A drag-zoom fires OnZoomEnded with values in the right order. A rebuild with items left out leaves those pointers null. A (-1, -1) move does not start a drag.